Importing a large collection of sysex files into an empty library slows down badly as the patch table grows. Every stored patch is checked against the patches already there by its hash, and keeping that lookup's index current row by row writes its pages in random order across the file. I want bulk imports into an empty library to stay fast to the end. Duplicates must still be found exactly as now, including patches another program stores between batches. The library must end with every index in place, and an interrupted import must still leave a library that repairs itself on opening.

Today `StorePatch` finds an existing patch by running "SELECT id, kind, data, flaws FROM patch WHERE hash = ?". It walks the rows that match, comparing kind and bytes, and lowers `flaws` when the patch has now been seen whole. That lookup needs an index on `hash`. `TBulkLoad` already drops the indexes in `DeferredIndexes()` for an import into an empty library and rebuilds them from the whole table at the end, because pages kept row by row in random order are written over and over. The hash index is the one index the import itself reads, so it cannot simply be left out like the others.

My plan is to add `patch_by_hash` to the deferred list. While it is gone, the bulk load keeps an in-memory table of stored patches, `TStoredHashes`, mapping a 32-bit key taken from the hash to row ids. A lookup asks that table for candidate ids and reads each candidate by id, which uses the primary key, so no index is needed. The compare-and-lower-flaws logic moves into a shared lambda so both paths check exactly the same thing. Because a 32-bit key can collide, the predicate passed to `Find` must compare kind and data itself. After an insert the new id is added. If `Add` fails, probably because the table has reached its limit, I build the hash index at once and drop the table; that is `LookUpByIndex`. The obvious alternative, keeping the index and raising the cache, still writes scattered pages and gains little.

The table is only right while it holds every patch. Another program may write between batches, since each batch commits and releases the file. So at the start of each batch, which `TImportBatch::Begin` now reports to the bulk load, I compare `PRAGMA data_version` with the value recorded when the load began. If it changed, I switch to the index for the rest of the import. The recorded value has to be taken after the journal mode change, because that change itself bumps the version and would otherwise trigger a needless fallback on the first batch.

`Stored()` returns the table only while indexes are dropped and the table is active. Imports into a library that already holds patches keep the SQL path unchanged. `BuildIndexes` drops the table before rebuilding, so nothing reads stale ids afterwards. Memory also moves around. Without the hash index the page cache mostly holds the ends of the tables, so I shrink it to -8192 and let the table use the memory. When the index is built mid-import, I raise it to -24576 so the index has room.

Elsewhere, `DeferredIndexes` gains `patch_by_hash`, listed first, since `LookUpByIndex` creates `front()`. The opening check in `OpenLibraryFile` must count it among the indexes an interrupted import may have left out, so such a library gets it rebuilt rather than being rejected. `TImportBatch` gets a pointer to the bulk load, and `ImportInto` passes `Stored()` through.

Tests should cover an import whose batches are split by a slow host, sleeping past the 2500 ms batch limit, while another connection stores a patch from a later file between batches. The import must find that patch and not store it again. The existing import test should still end with the library whole. The check test should show that a missing `patch_by_hash` counts as nothing wrong and is rebuilt on opening.